Every stored setting is reached by repeating its raw section and key strings (for example "DVIOUT"/"dvioutPath" or "PSPreview"/"Program") wherever it is read or written: in the preview code, the settings dialogs, the first-run defaults and the tests. A misspelled section or key goes unnoticed and simply reads back as empty or zero. Each setting should be named in one place, so that a misspelling fails to compile and every reader and writer is guaranteed to use the same entry. The settings file's on-disk sections and keys must not change, so existing users keep their settings.

Today the preview tests set up their scenarios with calls such as WriteIniString("PDFPreview", "Arg", ...) and WriteIniInt("DVIOUT", "IsUseDVIOUT", 0). TeX::Preview takes a section name and builds the keys "Program" and "Arg" from it. PreviewDVI and DvioutPaper each keep a local kSection = "DVIOUT". The dialogs and WriteFirstRunDefaults spell the same pairs out again. Nothing checks that these strings agree. If a test wrote "PDFpreview", it would configure a setting the code never reads, and the test could still pass by accident.

I want every setting to be a named value backed by one table row that holds its section, key, type and first-run value. Typed overloads of GetIniString, GetIniInt, WriteIniInt and WriteIniString will take that value, look up the row and delegate to the existing string-based functions, except a GetIniInt that takes a value for a missing key, which reads the profile through vklib::ReadProfileInt. The file on disk therefore keeps the same sections and keys.

I could add named string constants for each section and key. That would catch typos, but callers would still pair a section with a key by hand, and the type would still be implicit. A table gives me one row per setting. It also lets WriteFirstRunDefaults loop over the rows instead of keeping its own hand-written list. For that I need a way to express "nothing", a plain number or text, and "the default viewer for this extension".

While I am changing WriteFirstRunDefaults, I will collect all the first-run values and create the profile in one go, instead of writing keys one at a time. That way, programs started at the same moment see a complete file rather than a partly written one.

TeX::Preview will take a program setting and an argument setting instead of a section. PreviewPS, PreviewPDF and the non-dviout branch of PreviewDVI pass their pairs, and the captions "Pressel" and "Pressel2" stay as they are. DvioutPaper will switch over a paper-choice value converted from the stored integer instead of raw constants. That conversion probably lives next to the other stored choices, and its mapping needs checking so that the stored numbers mean exactly what they meant before. The old integer path fell through to an empty string for unknown values, and the default case must still do that.

The string overloads stay, because the typed ones are built on top of them. Any remaining callers that still pass raw strings need a look.

In this test file, every raw pair becomes the matching setting. Examples are PSPreview/Program, PDFPreview/Arg, DVIOUT/dvioutPath, DVIOUT/IsTellPaperSize and DVIOUT/Arg. The assertions do not change. The tests then pin down that the renamed settings still reach the code paths they configured before. The expanded viewer arguments, the launch failure under the old caption, the empty-program message, the viewer starting in the document's directory with its arguments passed without a shell, the unanswered DDE report, and the "dviout location not set" message must all behave as before.

The spelling of the underlying keys matters too. If a table row named its key differently from what existing settings files contain, these tests would still pass, because they write through the same table. So it would help to have a check that each row maps to the exact section and key used before, and that the first-run defaults produce the same stored values.